The offline renderer cannot apply the true-peak ceiling, so there is no way to check the LV2 plug-in's limited output against a reference render. Users should be able to pass a ceiling in dBTP to vrn07-render, the same way they pick a program and set controls. The rendered output should match the plug-in bit for bit, apart from the limiter's look-ahead delay, which the plug-in reports and keeps but raw renders leave out. This lets the two stay consistent.

The Lv2Apply fixture runs vrn07-render with a fixed argument list made of input, output, --program and one --set per setting. The helper has no way to pass anything else, so a ceiling cannot be requested from the renderer. HoldsTheTruePeakBelowTheCeiling only shows that the plug-in's own output stays under the ceiling and near it. Nothing compares it with the renderer. I want vrn07-render to accept --ceiling and run the same true-peak stage, and I want a test that pins that down.

In the fixture, I give render an optional vector of extra arguments, defaulting to empty, and insert them after the program and before the --set pairs. Existing callers stay unchanged. This is simpler than adding a ceiling parameter to render, and it works for any later flag too. The new test applies program 3 with a "-1.5" ceiling through the plug-in and renders raw with "--ceiling -1.5". It asserts that the frame counts are equal, then compares the plug-in's samples after skipping the look-ahead with the start of the reference. The look-ahead comes from CTruePeakLimiter's latencyFrames at the plug-in's sample rate, so the test includes that header. The skip is twice the look-ahead in samples, which probably means two interleaved channels. I guard that the sample count is larger than the shift.

Bit-exact equality requires that the renderer builds the limiter with the same sample rate and ceiling, and that its raw path keeps the plug-in's delay without adding the look-ahead. I still need to check that the CLI side parses --ceiling that way.